When a job start finds the USB scanner out of step after a torn transfer, it opens the device again. That means a reset, and then an NVRAM read to match the serial number. Today a cancel cannot end this. The caller stays blocked for as long as the scanner takes to reset and answer, even though every other wait for the scanner already ends on a cancel. A cancel during this re-open should end the job start at once as cancelled (159/2010). The scanner should still be brought back in step apart from the caller, so the next job's page comes through whole, and no second reset should happen.

Right now IoObject::IoLockStart handles a failed CheckDevice by calling TerminateDevice and then InitializeDevice on a copy of DeviceRecord. In CUsbIO::InitializeDevice that lists the devices, opens the one whose vendor and product ids match, initializes its SCSI interface, and, when the record carries a serial number, issues bReadNVMCommand through DoSimpleIo and compares the serial number it reads back. All of this runs on the caller's thread under the command lock. The NVRAM read is made without the timeout and abort arguments, and nothing polls blAbortWait anywhere along this path. So a slow reset or a late NVRAM answer holds the job start until it finishes, and the cancel has no effect.

I'll make the reopen a virtual step, Reopen. The IoObject default does what IoLockStart does today, and CUsbIO overrides it. The device search and the serial check come out into a free function, OpenMatching, that takes the record and an optional abort flag and returns a prepared handle or null. Its NVRAM read gets ProbeTimeoutMs and the abort pointer. What happens to the handle afterwards (setting pHandle, 2019 on failure, taking the port speed string, and IoObject::InitializeDevice) goes into Adopt. InitializeDevice then becomes StopReopen, StopCleanUp, closing any old handle, and Adopt(OpenMatching(wanted, nullptr), wanted).

CUsbIO::Reopen calls TerminateDevice, then starts OpenMatching on thrReopen with a copy of DeviceRecord. The worker hands its handle back under mtxReopen and signals cvReopen. The caller waits on the condition variable in CancelLookMs slices and checks blAbortWait each time. On a cancel it returns false with 2010 and leaves the thread running. The next Reopen sees the thread still joinable and skips starting a new one, so it waits for that same opening again. This is what keeps the re-open's reset the only one. Once the worker is done, the caller joins it and runs Adopt and then CheckDevice. I chose a worker thread over threading an abort into every libusb call because the reset and the listing themselves block. The only way to return at once is to stop waiting for them, not to interrupt them.

There are several edge cases. TerminateDevice and InitializeDevice have to call StopReopen, which sets blStopReopen so the NVRAM read ends early, joins the thread, and closes whatever handle the worker left in pReopened. TerminateDevice also has to stay safe to call from inside Reopen while no thread is running, which the joinable check covers. If starting the thread throws, I return 2023. All thread start and join happens under the command lock or at close, so thrReopen itself needs no extra guard.

Other parts need to change as well. IoLockStart should call Reopen instead of its inline terminate-and-initialize. The header needs the new members and <thread>. StartJobSteps should fail with 159/2010 before IoLockStart when the job's cancel is already raised. Otherwise a cancelled job would run a transaction that takes the cancel back and might sit waiting on a re-open.

The test should force a failed command block to put the device out of step, then slow either the reset or the 0x28 NVRAM read well beyond any cancel wait. It should cancel once that step has begun and check three things: StartScan returns within kBackAtOnceMs with 0, short status 159 and long status 2010; the NVRAM read still finishes apart from the caller; and the next job's page arrives whole with only one reset counted. The test should be parameterized over the slow reset and the late NVRAM answer.